The drive panel builds the attribute and info list headers by looping over hand-typed counts (7 and 2) that must match the column tables. The header set should follow the tables directly, so adding or removing a column cannot leave stale or missing headers.

Today CreateTabsAndLists fills the attribute list with a loop over positions 0 to 6, calling InsertColumn with the matching entry of kAttributeColumns. It fills the info list the same way over positions 0 to 1 from kInfoColumns. The counts are written next to the loops, not taken from the tables. If someone resizes either table, the loop either reads past its end or quietly drops columns.

I'd rather the list take the whole table and insert each entry at its own index. Then the table is the only place the column set is stated. Wrapping the existing loops in std::size would also work, but every caller would still repeat the same loop. I still need to check whether the list class already accepts a whole table or needs a small method for it. The order must stay the same, and the image list should still be set before the columns go in. A test should check that each list has as many columns as its table, with headers in table order.